When the removal counter reads a source or backup folder, it builds a fresh full path string for every entry it must look up: each name whose type the listing does not give, and each subfolder in the backup. On large trees that means one allocation per entry on a hot path. The main walk's folder reading has the same habit through its own reusable join buffer. I want these lookups to reuse the folder's own path instead of making new strings, with the same results: the same counts, the same kept subfolders, and the same skipped entries.

Right now `readSource` calls `fs_.lookup(joinPath(source, entry.name))` when `typeKnown` is false, and `readBackup` calls `fs_.lookup(joinPath(backup, entry.name))` for every untyped or folder entry. Each call makes a new string. `readFolder` in the walk avoids a new string each time, but only by keeping a second buffer, `path`, and copying the whole folder path into it with `joinPathInto` for every name not known to be a non-folder. That still copies the prefix every time and keeps a helper around just for this. The cheaper way is to extend the folder's own string in place: append the separator and name, do the lookup, then trim back. `SubfolderStep` should do exactly that, scoped to the block. So `source`, `backup` and `folder` have to become non-const `std::string&`, and `joinPathInto` can go.

The scoping matters. In `readBackup` the step is built before `lookup` and lives until the end of the `if` block, so the `continue` for a non-present entry still undoes the append, provided the step restores on destruction, which I need to confirm. `entry.name` is moved in from `name.name` before the step reads it, so that order is fine. In `readFolder`, `n.name` is used by the step before `sub.name` copies it. I also need to check that the step joins names the same way `joinPath` does at a volume top or a root, so no separator gets doubled.

Every caller of `readSource`, `readBackup` and `readFolder` now has to pass a mutable string. Any that pass a const or temporary path will need a look. Tests should pin down that the counts and subfolder lists match the old behaviour for listings with unknown types, entries that vanish between listing and lookup, and a folder at the volume top. They should also check that the caller's path string is unchanged after each read returns.